Some test files no longer match the project's formatter style. In the TextOf test, the array of dates is packed with hand-chosen line breaks. The array of numbers is squeezed into a few wide rows, and one EXPECT_EQ line runs past the column limit. The same kind of drift shows up in the TextSearch and embedded-provider tests. A formatting check, or a formatter run by anyone who touches these files, rewrites them and leaves noise in unrelated reviews. The tests should read the way the formatter writes them, with exactly the same behaviour.

The TextOf test checks that the hand-written text for dates, date-times and doubles matches what Qt produces. It loops over a QDate array and compares against toString with "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss". It also loops over a double array and compares against QVariant(n).toString(). The logic is fine. The problem is layout. The date array was broken by hand into three rows. The double array was packed into rows aligned by eye. The EXPECT_EQ for the midnight QDateTime runs as one long line. The formatter disagrees with all three, so the file gets rewritten whenever someone formats it.

The fix is to apply the formatter's own output and not adjust things by hand. For the dates, that means two rows, with the elements aligned in columns. For the long EXPECT_EQ, the expected value moves onto its own continuation line, and the trailing << d.year() stays on the line after it. For the doubles, the formatter does not fit them into a few dense rows. Probably because the list mixes literals with std::numeric_limits<double>::quiet_NaN(), INFINITY and -INFINITY, it puts one element per line. That is longer, but fighting it with guard comments or manual packing would only bring the drift back. Accepting it keeps future formatter runs a no-op.

Nothing about the values may change. The order and count of the dates stay the same: 2026-12-13, 1-1-1, 999-3-4, 9999-12-31, 10000-1-1, -5-6-7, 1899-12-30 and the null QDate. The sixteen doubles also stay as they are, including -0.0, 0.1 + 0.2, 5e-324, NaN and both infinities, so the edge cases the test exists for are still covered. The streamed diagnostics stay attached to the same assertions.

The same treatment applies to the other tests that drifted. In TextSearch, the needle array gets aligned columns and the ContainsIgnoringCase assertion wraps its message. In the embedded-provider test, the QStringList gets realigned and the one-line for loop body wraps. No test needs new assertions. The check is that the suite builds and passes unchanged and that a second formatter pass leaves these files untouched.